The simulated device's machine reset routes and its menu screen don't behave like the real hardware.

Today, `reboot` wipes RAM. On the device, `reset` and `reboot` both keep memory, while only `poweroff` loses it. `reboot` should also leave the "CBM80" cartridge signature at $8004 broken, and `reset` should leave it whole. Both should let go of keys held through `machine:input`, and both should clear the screen. A power cycle keeps the held keys.

The menu screen should look like the firmware's: an ASCII font, the identity header as its title, frame lines and a selection bar.

Scripts written against the simulator should see what real hardware gives them.

The current test only says that `reset` keeps a program at $C000 and blanks the screen at $0400, and that `reboot` wipes $C000. That is the simulator's model now, and it differs from the device. On the device, `reboot` also keeps RAM. What sets it apart from `reset` is the byte at $8005: after `reset` it is still 0xC2, the "B" of the "CBM80" signature, and after `reboot` it is 0. Probably the reboot spoils the signature so a cartridge image left in RAM is not started again. Only `poweroff` loses RAM. Held keys differ too. `reset` and `reboot` drop whatever `machine:input` pressed. `poweroff` does not, which probably means the input state lives outside the part that is power-cycled.

I'll rewrite the test as a table over the three actions. Each case records whether the program survives, the expected byte at $8005, and whether held keys survive. Each case calls `Restart(DeviceOptions())` so one action's leftovers can't leak into the next, and `SCOPED_TRACE` names the failing action. The setup writes EAEA at $C000, the five signature bytes at $8004, and 0102 at $0400. Then it presses `ctrl` with a POST to `machine:input`. I send that through `RawExchange` with an explicit Content-Type and Content-Length, because the test needs a JSON body.

For `poweroff` the $8005 byte and the screen aren't pinned, so an empty `cbm80` skips both checks. What RAM holds after a power-on is not something the test should pin, only that the program is gone. For the other two, the screen is two spaces again because the KERNAL starts over. Held keys are read back from `GET machine:input` and compared to exactly `["ctrl"]`. The program check is a boolean equality, so the test covers both keeping and losing RAM.

The menu screen test changes more. It currently expects the title in screen codes, a "FIRMWARE 3.15" line under it, and the folders from row 3 with a leading space, coloured light grey. The real firmware draws in its own ASCII font. The new expectations are these. Row 0 holds the identity header, 39 characters, with one trailing space, in colour 1. Row 1 is all 0x02 frame pieces in light grey, 0x0F. The bottom row starts with the path "/" and then a frame piece. SD sits on row 2 under the selection bar, which sets bit 7 on each of its 40 cells. USB0 is on row 3 with colour 0x03, read as foreground in the low nibble and background in the high nibble.

The header string contains the product name, which becomes "C64 Ultimate (sim)". The info test elsewhere has to agree with that, and the firmware label in the header, 3.15, has to match the simulated firmware.

Two details are easy to get wrong. The title has odd length, so I assert its length is 39 to make clear it starts at column 0 rather than being padded on the left. The selected row also has to cover the trailing padding after "DIR", since the bar spans all 40 cells.